In the export save dialog, when the user has typed a file name and then picks the "*.*" filter, the name field ends up with a "*" extension. That names no file, so the typed name is lost and has to be typed again. Picking a filter should never leave the field with a wildcard name when a real name was there before.

Today TSaveDialog only overrides accept() for its checks and leaves filter handling to QFileDialog. When a filter is chosen, Qt rewrites the name in the field to carry that filter's extension, and for "*.*" the extension it gives is "*". I can't stop Qt from doing the rewrite, so the plan is to undo it afterwards. I follow the dialog's "fileNameEdit" line edit and keep its current text and the text before it in name_ and previousName_. On filterSelected, if the field now has a suffix containing '*' and the previous name did not, I put the previous name back. The check on the previous name matters: if the user typed a wildcard themselves, it is left alone.

The line edit is only found once the dialog's widgets exist, so I hook it up in showEvent. watchingName_ keeps a second show from connecting everything twice. If no widget by that name is found, probably a native dialog, nothing happens. A test should type a name, select the "*.*" filter and check that the typed name is still there, and also that a normal filter still swaps the extension.